When someone is the child of two families that each have only one parent, merging people can change how those families are written. This happens whether he himself is merged with a copy, in either direction, or two copies of someone else are merged. The two single parents may come out as a couple, or his adoption record (the pedigree and its note under his link to the adoptive family) may be lost. A merge should leave both families and his links to them exactly as a plain import and export writes them, with nothing flagged for checking.

The file I care about is a test file for merge and export. I am adding a case for the shape of data that I suspect the merge path handles badly: a child, Harald, linked by two FAMC lines to two families, each with only one parent. Mor's family is F4, with only a WIFE, and Harald's FAMC to it carries "2 PEDI adopted" and "2 NOTE adopted by Mor". Far's family is F7, with only a HUSB. A plain read and write keeps these apart. My worry is that somewhere in merging, the person's parent links are probably rebuilt from the parents rather than from the family records. If so, two one-parent families could collapse into one couple of Far and Mor, marked "1 _MARR N", or the sub-lines under a FAMC could be dropped when a link moves from the merged-away person to the survivor. I still need to look at the merge code to confirm which of these actually happens. The test is written to catch either.

I want three situations. In the first, Harald survives and his bare copy is merged into him. In the second, the copy comes first and Harald is merged into it, so his FAMC links and their PEDI and NOTE have to travel onto a survivor that had none. In the third, two copies of an unrelated person, Otto, are merged and Harald is not touched, because a merge that renumbers or rewrites the whole file can disturb families it never meant to touch. The families text is shared between the cases, and a small helper substitutes Harald's actual reference for a placeholder.

Each situation runs twice. The hand path goes through MergeAndWrite and must return an empty toCheck list. The searched path imports the file, runs FindDuplicatePairs and expects exactly one pair, and runs MergeTickedPairs and expects one merge. BuildMergeReport must then have nothing to check. That path also exports, imports the result again and requires the second export to equal the first, so the families are stable rather than only correct once.

The assertions do not rely on the original reference names, since merging may renumber. They find Harald, Mor and Far by their NAME lines, read each record's reference from its head line, and locate Mor's family as the record holding "1 WIFE" with her reference and Far's as the one holding "1 HUSB" with his. Mor's family must exist and must differ from Far's, so they were not joined into one couple. No "1 _MARR N" line may appear anywhere, and exactly two CHIL lines may name Harald, one per family, with no duplicate child lines and no missing ones.

The strictest check is on Harald's FAMC blocks. They must be exactly the FAMC to Mor's family, then the PEDI and NOTE lines, then the FAMC to Far's family, in that order. That pins down that the adoption stays attached to the right link and is neither moved, duplicated nor lost.

If the merge code does rebuild families from the parent pair, the fix belongs there: keep family identity rather than pairing lone parents, and carry each FAMC's sub-structure across with the link. Patching the export to split couples afterwards would lose the PEDI note anyway. I will look at whatever other tests cover single-parent families, in case they assumed the old pairing.